Decoding large GIF frames spends more time than it should in two hot spots. While loading the file, each image data sub-block is copied into a temporary string and then appended to the frame's accumulated data, so every byte is copied twice. While decoding, every pixel does a 64-bit divide and modulo on a running counter to find its column and row. Loading and decoding should avoid this per-byte and per-pixel overhead. Output, corrupt-data handling and error behaviour must stay exactly as they are.

Today `Reader::Bytes` checks the length against `Left()`, builds a new string with `substr`, and advances `pos_`. In `TGIFImage::LoadFromStream` that string is appended straight onto `item.imageData`, once per sub-block and also for the truncated tail when the data runs short. I will move the bounds check and the copy into a method that appends directly into a caller's string using `append(s_, pos_, n)`, and rewrite `Bytes` on top of it. Callers of `Bytes` keep the same result and the same `EReadError` on overrun. The two image-data call sites then write straight into `imageData`, so the temporary goes away.

In `DecodeGifFrame` the `put` lambda keeps `written` and `total` as `std::int64_t` and computes `written % out.width` and `written / out.width` for every pixel. I will track a column `x` and an index `row` into `rows` instead. `x` wraps to zero and `row` advances when `x` reaches `out.width`. Pixels are dropped once `row >= out.height`, which matches the old `written >= total` cutoff. The end-of-data check becomes `row < out.height`, which is the same as `written < total` whenever the width is positive. Changing the lambda's parameter to `unsigned` removes a cast at the call. I still need to check that every caller passes a non-negative value.

One edge case is a zero width. The old code never called `SetIndex` because `total` was zero. The new code would call `SetIndex` with row 0 if the height is non-zero, and would never leave row 0. I need to confirm the frame is rejected earlier or that `SetIndex` tolerates it. Tests should cover non-interlaced and interlaced frames with known pixels, excess codes that are silently dropped, truncated data with and without `allowCorrupt`, and a short final sub-block in `LoadFromStream`. The stored `imageData` bytes should be identical before and after the change.